The translation fuzz harness still goes through the process-wide engine accessor for every read and write: language switch-on, the translation lists, compiler variables and each LocalizeParam call. The tests are moving to engine state that each test owns and passes explicitly, so the harness is now the odd one out. Because it runs inside a shared process, it depends on hidden global state. The harness should build its own engine state once, keep it alive across inputs, and hand it to every engine call. That makes its dependencies explicit and leaves the behaviour being fuzzed unchanged.

Right now SwitchOnOnce takes no arguments. It calls pkw::Engine() for InitializeScriptExec, for SupportDir and ProductTitle, for defining LANGUAGE as "X", and for CheckLanguageChange and ActiveLanguage. LLVMFuzzerTestOneInput then splits the input into three parts on separators. It writes them into the translations lists of the global engine, sets CompilerVariables for each LOCMODE value ("", "VARSONLY", "NEWONLY"), and calls LocalizeParam for up to 16 keys with items 1 through 3. The global accessor is the only thing tying all of this together.

The test suites are switching to an engine fixture that holds its own `engine`, as in ScriptModel, Variables and Bootstrap. The fuzzer should follow the same pattern so the project does not lean on the singleton in one more place. I want a pkw::EngineState that the harness owns, with SwitchOnOnce receiving it by reference.

Lifetime is the main decision. The language switch-on is expensive and is guarded by a static `done` flag, so it runs exactly once per process. The state it sets up has to survive into later inputs: the language has to stay active, and SupportDir has to keep pointing at the temp translation files. So the engine cannot be a local in LLVMFuzzerTestOneInput. It has to be a function-local static, which gets constructed on the first call before SwitchOnOnce uses it. A fresh engine per input would either repeat the switch-on every time or lose the active language. A static at namespace scope would work too, but the function-local form keeps construction lazy and next to its single user. Each input still overwrites the three translation lists and CompilerVariables, just as before, so nothing carries over between inputs apart from what SwitchOnOnce sets up.

Edge cases stay the same. The `done` guard is unchanged. The sanity check still aborts if ActiveLanguage is not "X". The key loop still stops at Count() or 16, whichever comes first, and it copies the key before calling LocalizeParam. That copy matters because LocalizeParam receives the engine and, I think, could touch the lists. Pulling the key out by value keeps that safe. I also need to confirm that EngineState can be default-constructed outside the fixture, and that nothing the engine calls still reaches through pkw::Engine() internally. Otherwise the local engine and the global one would drift apart without any error.

There is no new unit test to write. The check is that the fuzzer builds and runs a short corpus without hitting the abort. That shows the switch-on lands in the engine the harness passes around, and that LocalizeParam sees the translations set on that same object.